Evaluating a deep chain of nodes that all use the same based option is slow. Each node walks up its parents on its own to find the ancestor that provides values for that option, so the total work grows with the square of the depth. Each lookup should instead reuse what the nodes above it already found during the same evaluation, while results stay correct whenever lookups or options change.

Today TamSelOptionSet::inheritUsedOption, for a node that uses an option based on another, probably climbs the parents until it finds the node farthest up that provides values for the base. In a chain where every node uses the option, each node repeats the climb its parent just made. I want each TamNode to remember, per base option id, the provider it found and how many steps up the root is. A node below then climbs only until it reaches a node that already knows, and adds its own steps. The memo is a mutable vector of ProviderAbove records on TamNode, since lookups happen through const getSos().

A memo is reused only when both its walk number and its lookup epoch match the current ones, so a new walk or a lookupsChanged() makes stale entries ignorable without any clearing pass. A null provider has to be remembered too, because "none found" is also a result worth reusing. Neither pointer owns anything. The provider is a node of the current walk, and the option it provides stays alive in its module while the epoch holds, so a stale record must never be dereferenced. I still need to check whether option rebases, which now bump optionEpoch, also have to invalidate this memo. A test should build a long chain of nodes that use one option, and check that the values are correct and stay correct after lookups change between evaluations.